The fault-injection shim can make the program's own calls to functions such as EVP_MD_CTX_new or fork fail, but not its file-locking calls. That leaves the program's handling of a failed lock untested. Users of the shim need to be able to name flock in FAULT_SHIM_OWN_CALL_FAILS, optionally as the n-th call, and have it fail with ENOLCK, so that the lock-failure paths can be exercised in tests.

The shim already intercepts a set of OpenSSL functions and decides per call, through callFails with the caller's return address, whether the call comes from the program's own code and whether it is the chosen n-th call. flock is not intercepted, so an entry for it in FAULT_SHIM_OWN_CALL_FAILS would probably just do nothing. I will add an extern "C" flock wrapper that follows the existing pattern. It resolves the real symbol once with nextSymbol, asks callFails("flock", __builtin_return_address(0)), and on failure sets errno to ENOLCK and returns -1. Otherwise it forwards fd and operation unchanged. ENOLCK is a plausible flock error and one the caller can tell apart. I am not mimicking EWOULDBLOCK, because that would look like contention and not like a fault. Calls from libraries still pass through, since callFails keys on the return address.

This also needs the sys/file.h include, and the header comment should list flock@1 and mention ENOLCK. A test should show three things. With flock@1, the program's first lock attempt fails with ENOLCK and the program reports it cleanly. Later calls succeed. Without the variable set, locking behaves normally.